When the database is slow or unreachable, the station's connector thread is the one that waits: the first connection attempt at startup, every failing call, and replaying the backlog all happen on the thread that reads the instrument. An outage can delay the measurement cycle. Beyond that, rows are marked as permanently rejected when they are not actually bad. A missing procedure or grant, or a call that merely returned a warning, sends them to the rejected file instead of waiting to be retried. Database delivery should run independently of acquisition, and only truly bad data should be rejected.

Today each connector thread owns a CMeteoDatabase and does everything itself. Call stores the reading. With [odbc] Backlog on, a failed call goes to the backlog file through Keep. Replay then sends backlog rows oldest first, for up to ReplaySliceMs and ReplayMaxRows, after each reading. A pause of RetrySeconds stops the connection from being hammered. SetUp even connects synchronously and starts that pause. So the connector cycle absorbs every login timeout and slow statement. The guard is released for replay, but the thread itself is still blocked. Backlogging, pausing, expiring and logging how many rows wait are all packed into the writer.

I want the backlog logic out of this class. When OutboxConfigured says a database is set and Backlog is not 0, readings go to a per-station outbox. A sender on its own thread delivers them with its own CMeteoDatabase. The connector can then start its cycle at once, and all the pause and expiry state leaves the writer: m_bPause, m_bExpireDue, m_nLoggedDecade, Keep, Reject, Expire, Replay, SetReportFolder and the CBacklog pointer. With Backlog=0 the connector still calls Call directly, as before. The sender needs a few things from the writer. Deliver returns a public DbOutcome for one row and exposes LastState and LastText. RetryMs, BacklogDays and Procedure are read from the writer's settings. The alternative of a thread inside the writer would tangle ownership. A separate owner keeps the rule that one writer is used by one thread.

Next I need to narrow what a data failure is. IsDataFailure currently rejects classes 01, 21, 22, 23, 42 and 44. A 42 is usually a missing procedure or permission, which an administrator fixes later, so those rows must stay queued rather than be discarded. Warnings (01) should not fail at all. On the outbox path, a success with information counts as stored, and its text is logged once. Only 22 and 23 remain, as the row's own data.

Logging during an outage needs care. A sender retrying every RetrySeconds would flood the log with the same connection error. m_bQuiet suppresses Connect's error line, and Connect now keeps m_connectState and m_connectText so the sender can report them. OpenOutage tells the sender that SetUp's attempt already failed. The bTrial flag lets one try that is repeated at once fail silently. Throughput matters too, so BeginPortion, CommitPortion and AbortPortion send a portion in one transaction. They return to autocommit afterward, and a failed commit means none of that portion was stored.

Stopping is the delicate edge. A statement can hang past any drain time, so the stop must be able to end it from the connector thread. Cancel does this. hstmt is set and freed under m_stmtLock, so Cancel never touches a freed handle. The connector stops the sender with SenderDrainMs and SenderGraceMs. If the sender is still stuck in a call, it is released and never freed under the running statement. Hang protection also comes from the configurable QueryTimeout and ConnectTimeout; the latter becomes the connection's login timeout.

Tests move from a backlog fixture to an outbox one that builds a sender over the fake driver manager. Rows are added before the sender starts, and the fake is read after it ends. The fake gains a statement-attribute hook that records the query timeout, plus stubs for cancel and end-transaction. Several behaviours should be pinned down:
- 42 and 01 states no longer land in the rejected file, while 22 and 23 do.
- A success with information counts as sent.
- Repeated failures in one outage are logged once.
- A portion that fails to commit is kept whole.

One existing expectation changes. With no second diagnostic record, the log line now carries the first record's text rather than an empty one.